When the maker's About window is resized, the newly exposed client area should be the same grey as the rest of the form, all the way to the far corner. The existing test checks only the window and surface sizes. Nobody would notice if a larger window showed a wrong colour at its edge. The test should also check the colour.

Right now frmOAutoru opens at its design size and lifts the surface's minimum and maximum sizes, so the client area follows the window as it grows or shrinks. It then sets the client palette's Window role to colours::kLightGrey by hand. I'm removing that palette override so the surface's own back colour fills it whole, like other forms. The risk is that the back colour no longer reaches the far edge after a resize, and neither the size checks nor the test catch it.

So in the loop that resizes the window both ways, after processing events and checking the sizes, I grab the surface and read its bottom-right pixel. It is the last area to be exposed when the window grows, so it is the likeliest to be left unpainted. I expect QColor(192, 192, 192). I probably need to check that this value matches kLightGrey. I check it on every step, so both the smaller and the larger sizes are covered. I also update the file's opening comment to say the window is grey all over.